The test tables in our suite are hand-aligned into two or three columns per line. This is the case for the errno-to-io_code table in the Io_error tests, the widget map in the form tests and the system-call tables in the rename tests. Every time an entry is added, the columns have to be realigned, so the diffs are noisy, and the files drift away from what the project's automatic formatting produces. I want these files laid out as the formatter would leave them, with no change to what any test checks.

The CodeIsMappedFromErrno test builds a table of errno values paired with the expected io_code and loops over it, comparing Io_code_from_errno against each pair. At present the pairs are packed two per line, padded with spaces into columns. The device_failure group after the comment is packed three per line. This alignment is manual, and a formatter reflows it because the braced list ends with a trailing comma. That comma probably makes the formatter put one element per line, and the manual columns fight that. Touching any entry forces the whole block to be realigned.

The least intrusive fix is to put one pair per line and keep every pair exactly as it is. That includes the odd-looking identity entries for ELOOP and EDQUOT, which check that codes without a mapping pass through unchanged. The comment about codes that have a message of their own stays right before the group it describes. I could instead mark the block so the formatter leaves it alone. I'd rather not, because that keeps the hand alignment that causes the churn, and one-per-line entries are easier to read and to extend.

The same treatment applies to the other test files being reformatted in step. These include the include ordering, the controls map in the form test, the one-line Watched_ wrappers and the QTest data rows. None of this changes behaviour, so no new test is needed. What has to hold is that every table keeps the same set of pairs in the same order, and that the suite compiles and passes as before. I'll check the entry count in the errno table, 22 pairs, before and after so that no pair is lost while splitting lines.